Float images such as EXR or float TIFF hold scene-linear light, but the colour code gives callers no plain way to spot them or to treat grey ones as RGB. They need to tell these apart from float images of colorimetric spaces like Lab. Grey samples should stay unaltered when viewed as RGB.

Today the colour helpers offer untaggedToSRGB, with keepLinear to leave linear-light RGB as stored, and taggedToSRGB for profiled images. Neither says whether an image is scene-linear. A float image can be scene-linear RGB or grey, or it can be Lab or another colorimetric space, and only the first kind should go down a linear path. I'll add a predicate that checks two things: the band format is VIPS_FORMAT_FLOAT or VIPS_FORMAT_DOUBLE, and spaceOf gives deviceRGB, linearRGB or grey. Checking format alone would wrongly take in float Lab. Checking space alone would take in 8- and 16-bit integer RGB, which is probably display-encoded rather than scene-linear.

I'll also add a small helper that passes grey through greyAsRGB and returns any other image as it is. That way grey and grey-with-alpha come out with equal channels and their samples untouched. I'll declare both in the header with comments. The decoder header separately gains a tiffLoader name, probably so callers can tell a float TIFF from an EXR. Tests should cover float grey and float RGB (true), float Lab (false), uchar RGB (false), and should check that grey+alpha keeps its alpha band and values after the grey-to-RGB step.